worldc only accepts an option as the last two words on the command line. `worldc build SRC OUT --songs DIR` works, but `worldc --songs DIR build SRC OUT` or `worldc build SRC --songs DIR OUT` is rejected with the usage text, and so is the common `--songs=DIR` form. That is surprising for a command-line tool and awkward in scripts. Options should be accepted anywhere on the line, in either spelling: `--songs` for build, `--data` for render and sheet, `--play` for check. An unknown option, a missing value, or an option given to the wrong verb should still print the usage and exit with status 2.

Right now `main` looks for an option in one place only. If there are at least four arguments and `argv[argc - 2]` starts with "--", it takes that word as the option and the last word as its value, then drops both from `argc`. Each verb then checks an exact `argc` and whether the option is the one it allows. `--play` is handled apart from this: it has to be `argv[3]` of a four-word `check` line. So the parsing depends on position. An option anywhere else just changes the word count, and the line ends in the usage text.

I could widen the hand-written scan to loop over every argument. But then I would be rebuilding `--name=value`, the `--` terminator, and "option missing its value" by hand. `getopt_long` already does all of that. With GNU's argument permutation it also collects options from anywhere on the line and leaves the operands, in order, after `optind`. I'll use a table for `songs` and `data` (each with `required_argument`) and `play` (with `no_argument`), and an empty short-option string. I'll set `opterr = 0` so that getopt prints nothing of its own. Any other return value, which means an unknown option or a missing argument, goes straight to `usage()` and status 2, so the only thing printed is the usage text. Because the table is a long-option table, getopt will probably also accept unambiguous prefixes such as `--so`. That seems harmless.

After parsing, the verb checks work on `n = argc - optind` and `arg = argv + optind`. Each verb states which options it allows. Build allows `songs`. Check allows none, or only `play` in the views build. Dump allows none. Render and sheet allow `data`. A stray option is now visible as a set variable, not as a changed count. That keeps the old rule that an option given to the wrong verb is an error. `--play` stops being a special position and becomes an ordinary flag, so `check --play FILE` works too.

In the text-only build, `data` and `play` are still read in the build, check and dump conditions. That means the `(void)data` that kept the compiler quiet is no longer needed. `check --play` in that build matches none of the branches and falls through to usage, which I think is right, because the playing code isn't compiled in. Edge cases I care about are these. A trailing `--songs` with no value must give usage and not read past the end of `argv`. A lone `""` line must give usage. An operand that happens to begin with `--` can now be passed after a `--`. Before, such a word in the second-to-last position was mistaken for an option.

The tool needs `<getopt.h>`, which it doesn't include yet. The usage text and any docs that say options must come last probably need a look so they match the new behaviour. That text isn't part of this function.

For the test, I'll dump the sample world to a source tree. Then I'll confirm that build succeeds with `--songs DIR` at the end, at the front, between the operands, and as `--songs=DIR`. I'll also confirm that these each exit 2 with output starting "usage: worldc": `--data` on build, `--songs` on check, `--data` on dump, an unknown `--colour red`, a trailing `--songs` with no value, a build with too few operands, and an empty line.